The map window has no overview. On a large map the user can't see where the visible part sits within the whole image. The edit menu should offer an "Übersicht" item, with no shortcut, that opens an overview showing the whole map and the rectangle currently on screen. The menu test should pin this down.

Today the test for the main window's menus expects the edit menu ("Bearbeiten") to hold exactly two actions. The first is "Gipfel einmalen", with object name "gmalen". The second is "Rückgängig", which has the Undo shortcut and starts disabled. The main window is gaining an overview item, added as the third entry after Rückgängig. It is wired to a new handler that opens the overview. So the count in the test has to go from two to three, or the test fails at once.

Beyond the count, I want the test to check that the third action reads "Übersicht". I also want it to check that this action has an empty shortcut, so nobody quietly binds a key that clashes with the map's own key navigation. I'm leaving the checks on the first two entries as they are, since their order doesn't change. Whether the overview window actually opens and follows the view probably belongs in a separate test.